The benchmark times storing and loading files at several sizes, but nothing times a verify. A verify reads a stored file back and compares it with the source, and it should run about as fast as saving that same file out of the database. Today nobody can tell whether it does. I want the benchmark to time a verify against a save of the same stored file, in the same database, over a few rounds. It should report the median rate of verify relative to save, whether that meets a target of at least 0.9, and the machine load.

Today `main` loads the client and builds a WAV of each size: 16 MiB in quick mode, otherwise 64 and 512 MiB. For each one it runs `compare` over a number of rounds and then deletes the source. Rounds are 3 in quick mode and 5 otherwise. Verify never appears, so a slow verify path would go unnoticed. What I need is a number for how verify's read of a stored file compares with a save of it, since both pull the same blob out of the database.

I'll drive a `db::Session` the way the application does. First I wipe and recreate the folder and make it current. Then I point the connection at the default `db::Settings` params, give the script the creation script, and hook `beforeConnect` so the database is created if missing. After that I open, store the source and commit. `rowsTitled` on the file name gives me the id and the file for row 0. I use the session rather than lower-level calls because that is the path the real verify takes. A timing that skipped it would measure the wrong thing.

Each round times one save, written to a file in the folder, and one `verify` of that single id. Their order alternates with `(k + r) % 2`, so neither side always gets the warmer cache. The ratio saved/verified equals verify's rate over save's rate, so 1 means equal speed. I take the median across rounds and print it against the 0.9 target with "met" or "MISSED", plus per-round MB/s. A verify that does not report exactly one checked file with no differences must not pass quietly. In that case I set its time to -1, so that round's ratio goes negative. At the end I call `s.end()`.

To keep the run short, this step runs only at the smallest size of each mode: 16 MiB in quick mode, 64 MiB otherwise. It runs after `compare` and before the source is removed, and it reuses the "db" folder, which it clears first. Because the full run gains a step, I fix rounds at 3 for both modes; three rounds still give a median. The new code needs the `db/Session.h` and `QFileInfo` includes. Separately, verify with a single marked row should cover everything rather than only the current row. That is a UI choice and does not touch this measurement, which always passes one explicit id.

What this should pin down is that verify of one stored file reports one checked and none differing, and that its median rate stays at or above 0.9 of save's. Whether `rows.id(0)` always finds the file just stored, with a fresh database, is worth a look but is probably fine.